The socket tests for the output relay and the decoder inputs reach straight into the socket managers' internal parallel arrays (`gOutputs`, `wskOutputs`, `gTelstra`, `wskDecoder`). They also compare socket state against bare numbers such as 0, 2 and 7. Because the tests depend on how each manager stores its data, they break whenever that storage changes, and a reader has to remember which number means "listening" or "connected". The tests should read per-socket data and socket state through a stable read-only view with named states, so the internal layout can change safely.

Today the output relay tests index `outputSockets.gOutputs[i]` for fields like `Port`, `Status`, `StatusTime`, `SendReady` and `TxPending`, and index `outputSockets.wskOutputs[i]` to call `State()`. They compare that state to literals: 2 after a client hangs up, 7 once a stuck client is attached, and 0 after a heartbeat failure. The decoder tests do the same through `decSockets.gTelstra` and `wskDecoder`. One soak test compares against `platform::SocketControl::Connected` instead, so the meaning of these values is written two different ways. The real problem is that both managers expose their storage as public arrays, and every test is tied to that layout.

I want each manager to offer a const accessor for one entry and one for its socket, both indexed the same way the arrays are now. `State()` should return a named state type, so tests compare against Connected, Listening or Closed instead of 7, 2 or 0. The send-side pair `SendReady`/`TxPending` belongs together, so I'd group it into one piece that reports whether it is ready and what is pending. That lets `FillUntilHeld` and the soak test's `leave` ask those questions directly instead of touching two raw fields. I could just swap the literals for the existing `SocketControl` constants and leave the arrays public. That removes the magic numbers, but the tests would still depend on the arrays, which is the coupling I'm trying to remove. Returning const references also stops tests from writing through them by accident.

Some care is needed. `QCOMPARE` and `QTRY_COMPARE` on a scoped enum need a way to print it on failure. I still need to check whether the state type gets a `QTest::toString` overload or is registered so it formats properly. The mapping must stay exact: whatever was 7 must become Connected, 2 Listening and 0 Closed. Otherwise tests like the silent-server drop and the reconnect would silently change meaning. The `Status` comparisons against `int(OutputSocket::Listening)` and the decoder's `Status` of 4 are not socket states, so they stay as they are and only move to the new accessor.

All test files that touch these arrays need the same update: relay, logging, decoder, duplicate-description and soak. Production code that reads the arrays probably needs a look too. The tests should still pin down the same behaviour. A hung-up client leaves the socket Listening, a heartbeat failure leaves it Closed and a later heartbeat listens again, a stuck client eventually makes the send not ready, and pending bytes build up in order while a send is held.